When a command-line conversion batch ends, its record is always deleted, even if some converted files failed to be added to the iPod library, for example because the iPod was not connected. Those hand-offs are lost. The record should be kept so that --resume can try those files again.

Today CliConversion::CMDLauncher_ProcessEnded sets m_ended, calls cleanUp() and then dropRecord() without condition, because a finished batch is never taken up again. That is wrong once library hand-offs can fail. The files converted fine, but adding them to the iPod did not happen, and the only memory of which files still need adding goes away with the record. The GUI end path in frmProcessing::batchEnded is getting the same treatment, and the CLI should match it. Before deciding, the record has to learn from m_progress which rows actually converted; markConverted does that.

So, when m_recording is set, I mark the converted rows. If handOffsLeft() is then non-empty, I write the record back with BatchRecordFile::write(m_dataFolder, *m_record). In every other case dropRecord() still runs, including when there is no recording. The exit code is computed as it was. The GUI test checks that handOffsLeft() is {1} after a disconnected iPod. A CLI test should check the same thing: the record survives with the failed index, it is removed when every hand-off succeeded, and --resume then adds the file.